The OBJ reader only handles faces of three or four corners, so models exported with pentagons, hexagons or larger n-gons probably come in with faces missing. I want any polygon of three or more corners accepted and drawn as a fan of triangles, with one warning per file saying how many polygons were split. The reader must still honour its fixed corner and index capacities: a polygon either fits entirely or the read stops cleanly with the usual "too many corners" or "too many indices" error. Nothing past the arrays may be written.

Today ObjFace holds corner_count documented as 3 or 4, and the index stream assumes at most two triangles per face. A fan over n corners adds n corners but 3·(n−2) indices, so the two capacities no longer move together. With triangles, corners and indices fill together. With quads or larger polygons, indices run out first. Each limit needs its own check, made before any corner or index of the polygon is written. Otherwise a half-added fan leaves counts out of step, or it writes past the index array into whatever follows it in the model. Here that is flip_v.

I'll keep ObjFace storing only its first four corners. The fan draws its triangles from the accepted corner sequence, so the per-face record does not need to grow. Line length already limits a polygon to a small number of corners, so the per-face work stays bounded. The split count should rise only when a polygon is actually taken, and the warning should go out once at the end of Read, so a stop mid-file reports only what was accepted.

The test has to hit each boundary exactly. Triangles that leave 5 free corners must stop at a hexagon with the corner error. Quads plus a hexagon that bring the index count to 49,998 must be accepted, and then a pentagon after them must stop with the index error. A pentagon after quads at 49,992 indices must stop too, since it needs 9 more. For each case I'll check the message and its line number, the corner and index counts, the last index written, and face_error_count of 1. I'll also check that a trailing vertex is never read and that flip_v is still intact.